The command-line runner opens a port and runs its dialogue, but it cannot touch the serial line itself. There is no way to hold DTR and RTS at chosen levels, to pulse one of them briefly (for example, to reset a board before talking to it), or to send a break first. It also cannot report the input lines CTS, DSR, DCD and RI. The runner should hold the requested outputs from the moment the port opens and perform any requested `--pulse` or `--break`, each lasting its given time, before the dialogue starts. When asked, it should print the input lines' state as it changes, unless quiet.

Today `start()` checks that the port exists and calls `connectPort`. `connected()` sets `m_started` and goes straight to `carryOut(m_dialogue.start())` and `readCommands()`. The session now exposes `setModemOutputs`, `pulseLine`, `sendBreak`, `watchInputLines`, `inputLines` and an `inputLinesChanged` signal, so the runner only has to use them at the right moments. I set the outputs before `connectPort`, because the session applies them at every open. That way DTR and RTS are right from the first instant, and again after any reconnection. I also connect `inputLinesChanged` and turn watching on before the open so the first report is not lost. Because the port may have no lines, or nothing may be known yet, `connected()` prints once if `inputLines()` is empty. `printInputLines` then says "none" only while the session is open and stays silent under `quiet`.

The pulse and the break must finish before the dialogue begins. Each has a duration, so I chain the stages with `QTimer::singleShot` on a precise timer instead of sleeping, which keeps the event loop serving the port. A small `prepareLine(step)` runs the steps in order: pulse at step 0 and wait its length, break at step 0 or 1 and wait its length, then the dialogue. If only a break is asked for, it runs at step 0. The function returns early on `m_finished`, so a run that ends during a wait does not start the dialogue afterwards. When the port refuses a pulse or break (closed, no such line, one already under way, or no line control as with raw TCP), I complain, naming the line for a pulse, and carry on rather than abort.

Tests should record line calls through `setLineCalls`. They need to pin down that the outputs are applied at open, and that the pulse comes before the break and both precede the first dialogue send. They should also cover the complaint texts for refused pulse and break, the exact "lines: CTS on, ..." format, the "none" message for a port without lines, and that `quiet` suppresses all line printing.